The download benchmark reports only wall-clock time for curl and for HttpClient::DownloadToFile. On a shared or busy machine, wall time mostly shows what the neighbours are doing, so a run can make our downloader look slow or fast for reasons that have nothing to do with its own work. I want the benchmark to also report how much processor time (user plus system) each side spends per download. It should give a median for each and a CPU ratio next to the existing speed ratio, so the comparison holds up when the machine is noisy.

Right now each run in this benchmark yields a single double. RunCurl spawns curl with posix_spawnp, waits on it with waitpid, and returns the elapsed steady_clock seconds. RunOurs times DownloadToFile the same way. Median sorts a copy of the doubles and takes the middle element. main prints the two medians with a GB/s figure, the peak resident memory, and the speed ratio curl/ours. There is no measure of the work each side actually does, so noise from other processes feeds straight into the only number we report.

The CPU figure comes from different places for the two sides. curl runs as a child process, so the natural source is the kernel's accounting for that child. Switching waitpid to wait4 returns a struct rusage for exactly that pid, which is cleaner than calling getrusage(RUSAGE_CHILDREN) and subtracting. That figure accumulates across every reaped child and would get murky if anything else were ever spawned. Our downloader runs in-process, so I take getrusage(RUSAGE_SELF) before and after the call and subtract. That is only approximate. It counts every thread in the process, so any background threads the HTTP client keeps would land in the number. That is probably what we want, because they do the download's work. The sample points sit just outside the wall-clock window, which is fine.

I plan to pair the values in a small struct holding wall and cpu, with a helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. Median then takes the vector of pairs and sorts the wall and cpu columns separately. The two medians may come from different runs. That is intentional, since each column is a distribution in its own right, and tying CPU to the median-wall run would pass wall-clock noise back into the CPU figure. The extraction benchmark gets the same struct and helper, and its inline ExtractArchive timing moves into a RunOurs of its own. Keeping the helpers identical in both files keeps the two reports consistent. They are small enough that I would rather copy them than add a shared header for two benchmark programs.

The output gains a cpu column on each median line and a new "cpu ratio (curl / DownloadToFile)" line, which goes before the speed ratio line. The speed ratio line stays where it is and keeps its exact text and meaning, c.wall / o.wall. Anything that reads the last line should still work. Both ratios are written so that a value above 1 favours DownloadToFile.

There are some edge cases. If o.cpu comes out as zero, the CPU ratio divides by zero and prints inf. With kBodySize large enough to give GB/s figures, that should not happen in practice, so I won't guard against it. The rusage fields have microsecond resolution and the kernel may account for time more coarsely, which is fine at these durations. wait4 is available on Linux and the BSDs, and sys/resource.h has to be included. The other file adds that include, and I need to confirm this file pulls it in as well. The FileSize checks and the Check messages stay as they are.

To verify the change, the benchmark should still exit 0 and print the same speed ratio line last. Each side's CPU seconds should be positive and no greater than wall time times the core count. Loading the machine with a parallel CPU job should move the wall figures much more than the CPU figures.